Entity lookup by key is only exercised with a handful of entities. Nothing checks that `Entity::getEntity` stays correct once thousands of entities exist and most are deleted, leaving scattered holes. It is also unchecked that keys outside the allocated range return a no-id, that external-entity links between survivors are unaffected by deleting others, and that keys are never reused after deletion. A regression in how keys are stored could therefore go unnoticed, so this behaviour should be covered at a realistic scale.

Each `Part` gets an increasing key, and `Entity::getEntity(key)` maps that key back to the live entity, or to a no-id once it is gone. Entities can also point at one another through `setExternalEntity` and `getExternalEntity`. The nearby tests create a few entities at a time. That never fills more than a small part of whatever structure holds the key table, which is probably split into pages. It also never leaves that structure sparse. So the growth path and lookups in long runs of deleted keys are untested.

I'll add one test in `EntityTest` that goes through the public API only. Reaching into the table's internals would tie the test to one layout. I create 10000 parts, which is probably well past any single page. Before deleting anything, I check that a negative key and `last + 1` both give no-id. Next I link parts 5 and 9000 to each other. Then I delete everything except those two and every seventh index from 3000 up, so apart from part 5 the first 3000 keys are cleared. Walking every key from first to last, I check validity, the identity of the pointer, and that only the linked pair has an external entity.

After that, clearing part 5's link with `noId` must leave part 9000's link to part 5 intact. Once the rest are deleted, a new `Part` must get `last + 1`, which pins that keys are not reused. `getEntity(last)` must return no-id, and the new part must start with no external entity. This is only a test and changes no production code, but it should hold for any rework of the key storage.